Buttons can't drop down a menu today. A toolbar-style button that should show a list of choices has no way to open one under itself, show that it is active, or tell when the menu goes away. I want to attach a menu to a button, with the button keeping no ownership of it. Pressing the button opens the menu just below it, and the button looks checked while the menu is open. Clicking the button again while the menu is open should only close the menu, not close it and then reopen it at once.

UIButton currently decides whether its frame, its icon, the down offset of its content and the text shadow show the checked look from showsChecked() alone. I'll express "menu open" through the checked state: setChecked(true) when the menu pops up, false when it closes. showsChecked() probably also requires the button to be checkable, which a menu button usually isn't. So I need a private looksChecked() that also counts "has a menu and is checked", and I use it in frame(), currentIcon() and paintEvent().

I hold the menu in a UIWidgetGuard so a menu deleted elsewhere doesn't leave a dangling pointer. setMenu() disconnects this button from the previous menu's closed signal and connects to the new one, and the destructor disconnects too. menuClosed() is virtual so subclasses can react. The menu opens in mousePressEvent after the base handler has run, at mapToScreen({0, height()}). A disabled button never opens it. I chose the press rather than the click so the menu appears as the mouse goes down.

Reopening is the real difficulty. A button-down on the button, while the menu is open, first closes the open popup menu in the native window's message handling. Then the same press reaches mousePressEvent and would reopen the menu. By the time the press arrives the menu is already closed, so checking "was it open" at press time doesn't work. Instead menuClosed() disarms the button and starts kMenuRearmTimer. After kMenuRearmDelayMs (10 ms), timerEvent rearms it and kills the timer. The native window side also has to stop closing the menu on presses inside the menu chain and on focus moving to a submenu, so items can still be activated.

Tests should cover the following. A press opens the menu and shows the checked frame. Closing the menu clears the checked look. A press right after the close is ignored, and a press after the delay opens the menu again. setMenu(nullptr) detaches the menu. Deleting the menu before the button doesn't crash.